When a row gives a pad (X or Y) that is too small for a drill the generator worked out from the lead, the row is refused only with "Invalid quantity 0.5 in field X". Nothing says why 0.5 is wrong, and the drill it clashes with is named nowhere, because the row never gave a DrillSize. The user is left guessing. The refusal should explain that the drill must be smaller than the pad, and give the drill's size and the row's columns and values it came from, for example "Bmax 0.53". It should still not mention a DrillSize field.

Today `CheckLengthsAndDrill` handles a drill the chain derived (`!Fp.DrillSizeGiven`) that does not fit the pads (`DrillFitsPads` false) by calling `Checks.RefuseStored(Pad.Column, Pad.Value, Pad.Column)` for every pad the row gave. That blames the right field but tells none of the reason. The CAN case "GivenPadTooSmallForTheDrill" on TO39Row with X set to 0.5 shows the result. The drill of 0.8 comes from Bmax, and the message only asserts "Invalid quantity 0.5 in field X". The reasoning that lives in the code comment never reaches the user.

I want a message shaped like "Invalid quantity 0.5 in field X: the drill must be smaller than the pad, and the drill 0.8 comes from Bmax 0.53". That needs the row's own text for each pad, the drill value, and each drill source the row actually gave, with its text. `RefuseStored` fits none of that, so I am putting it in a helper, `RefuseGivenPadsRoundDrill`. It builds the text with `InvalidQuantity` plus field words, drawing on `RowSource` for each column. It reports through `Generator.AddError(Text, 0)` instead of into `Checks`. The helper returns whether it refused anything. If no drill source came from the row, the sentence falls back to "the lead". Several sources are joined with ", ".

An error reported beside `Checks` is invisible to `Checks.Passed()`. So `CheckLengthsAndDrill` has to return a bool that is false when it refused on its own, and it has to take a non-const `TFootprintGenerator&`. Every caller must then fold that result into its pass value: DIP, CAN, PCY and CANFM in their `CheckLandValues`, and the family template whose `CheckPadValues` now loses its const and returns the bool to `CheckLandValues`. If one caller is missed, a refused row would still be made, so I'll go through each one. The early exits, where the drill is not a drawable size or only repeats a refusal, stay silent and return true. Their refusals, if any, already sit in `Checks`.

One edge needs care. Before, when the row gave neither X nor Y, nothing was named and control fell through to `Checks.DrillInPads`. With a single return on the helper's result, that path changes. I need to look at it so that a derived drill too big for derived pads is still refused somewhere. I also want the words put together exactly: the colon right after the pad field, the space before each source's text, and no stray separator before the first source.

The test should pin the new wording for the CAN row. It should contain "Invalid quantity 0.5 in field X: the drill must be smaller" and "Bmax 0.53", and still not contain "field DrillSize". The row must not be made, which also checks that the returned false reaches `Passed`. Similar cases for DIP and PCY, where the drill may come from several columns such as Bmax, cmin and cmax, would check the joined source list.